Verifying or adding to a check file can run out of file descriptors on large trees. Then an open fails, and that failure is taken as a fact about the file or folder. Digests, held folders and folder listings should all share one limit on open files, so an open never fails for lack of a descriptor. The ListedFolders tests must keep building against the new constructor.

Today ListedFolders takes only an Env and builds its HeldFolders from that alone. The digesting side, DigestAhead through AheadQueue, has no shared idea of how many files may be open. So folders held open for listing and files open for digesting can together use up the process's descriptors. When that happens, the failed open reads as "unreadable" or "unlistable", when it is really our own shortage. The fix is for the callers to make one DescriptorBudget from the env and pass that same object to HeldFolders, through ListedFolders, and to AheadQueue. Each piece then keeps within its share instead of sizing itself on its own.

In this test file, ListedFolders is now constructed with a temporary DescriptorBudget(env) next to the FaultEnv. The tests themselves should pin down the same behaviour as before. Only regular files of listable folders are vouched for, a folder with EACCES on lookup is refused, and paths that hop between folders still list each folder once, with the budget in place.